The dashboard's start/stop floating button is the only floating button that casts no shadow, so it looks flat next to the others. Give it the same soft shadow, rising while the pointer is over it. The button must stay where it is now, 16 from the window corner. Only the visible button itself should react to hover and clicks, not the empty area around it. This keeps the floating buttons looking and behaving alike.

Today StartButton paints its rounded face over the whole widget rect with a fixed radius of 16. It sizes itself to kSize high and up to kMaxWidth wide, and sets m_hovered as soon as the pointer enters. A shadow needs room to paint outside the face, so I'll keep that room as contents margins of the same width the floating action button uses, reusing its constant. face() then means contentsRect(). That keeps every drawing offset as a shift from the face's top-left: the icon origin, the time label, the clip path and focus ring. The radius becomes a named constant shared by the shadow and the shape. I take the elevation values from FloatingActionButton rather than inventing new ones, so the buttons stay matched. sizeHint grows by twice the margin on each axis.

The margin is only shadow, so hitButton has to test face(), or a click beside the button would toggle the proxy. Hover has to follow the pointer, so I turn on mouse tracking and recompute hover on enter and on every move. setHovered repaints only when the value changes. Elevation rises only when hovered and enabled. CommonScaffold::placeFab puts the widget 16 from the edges, so it must add back the right and bottom margins, or the face moves inward. Tests should pin the face position, that a press in the margin does nothing, and that the shadow differs between hovered and idle.